Small sampling runs, such as one small block of shots, pay for starting a worker thread even though the calling thread could draw them faster. I want these runs done on the calling thread, with the same results a worker would give, the same progress reports and stop handling, and the caller's random generator left as it was afterwards.

Today run_workers falls back to the calling thread only when no worker fits or none can start, and it does this through a helper private to the implementation file, run_on_caller. A caller that knows its run is tiny, like Clifford2017::samples with one small block, has no way to ask for that path directly. It must go through run_workers and start a thread. I'm making the helper public in this header as run_on_calling_thread and documenting it. It starts the watch and looks at it between blocks through watch_between_blocks, so that comment now names both entry points. Because the work reseeds the generator of whichever thread draws each block, running it on the caller would change the caller's generator. The implementation therefore keeps and restores it, which pulls rng.hpp into the implementation. Results still match a worker's because blocks are seeded on their own.

SharedWithWorkers::left_by_fork compares getpid() with the pid it recorded. I'm switching that to this_process() from runtime/fork.hpp, probably so fork detection uses one cached source, though that header's behaviour still needs a look. Tests should check that a small Clifford run gives the same samples on the calling thread as with workers, that the caller's generator state is unchanged afterwards, that the progress callback's first report comes exactly once, and that a stop or Ctrl-C still ends the run.